A printer whose VID/PID match the package but whose model does not is not reported as a wrong printer. The report should give ErrorIPWrongPrinter for that address, as it does for a printer with a foreign PID. It should also carry a line saying the printer at this address is not a model that this package fits. A user should be able to tell "wrong model" apart from "nothing there" and from a bad firmware read.

Today the end-to-end test for entries that find no fitting printer covers two cases: an address where nothing answers (ErrorIPNoPrinter) and a printer with a foreign PID (ErrorIPWrongPrinter). There is no case for a device that answers with the right identifiers but the wrong model. The fault matrix suggests what happens now. Devices whose version, and so whose model, cannot be read end up as ErrorBadFW, apparently because they count as fitting with status 1. A model mismatch probably falls through the same way. The fix I want is in how enumeration marks addresses. Anything that answers but fails the check, by identifiers or by model, takes status 3. An address that answers a first probe and then goes silent takes status 2. This follows the status scheme the enumeration already uses, and I don't want to invent a separate error code.

In this test I start a second printer at 127.0.0.4 with "--model M700" and assert both printers started. For that endpoint I check exit code 2, the ErrorIPWrongPrinter device line, and the model-specific explanatory line. I also confirm nothing got installed. The fault matrix expectations shift the same way, with stop-after:1 now giving ErrorIPNoPrinter.